The per-sample onset/punch/length-gate logic lives in two places. One is the general per-sample routine in the voice code. The other is a hand-copied version in the block envelope pass, which has the switch tests hoisted out for speed. The two are meant to do the same arithmetic in the same order, but nothing keeps them in step, and any fix to one can silently miss the other. I want a single source of truth for this envelope logic. The block pass should stay just as fast, and per-sample callers should keep their current interface.

Today onsetPunchGate tests d.punchOn and gate.active at runtime for every sample. It advances nextOnset past onsets crossed since lastSrcPos and resets to 0 when src moves backwards. It arms gateTime and, if punch is on, punchEnv on an onset crossed within 1.5 * rate. Then it builds the gain from the punch envelope and the hold/fade gate, setting gateGain back to 1.0 when the gate is off. envelopePass in the block code repeats all of this inline, with punch and gateOn as template parameters so the per-sample checks compile away. The duplication exists only to avoid those branches, and that is exactly the kind of copy that drifts.

My plan is to put the body in one template taking punch and gateOn as compile-time bools, using if constexpr wherever the old code read the dials. onsetPunchGate keeps its signature and becomes a thin dispatcher to one of the four instantiations, so existing callers don't change. envelopePass just calls the template with its own parameters and multiplies by level. I considered having envelopePass call onsetPunchGate directly, but that would bring back a runtime switch test per sample in the hot loop, which is what the copy was written to avoid. Keeping the runtime gate.active and d.punchOn reads out of the shared body is why the switches need to be template arguments.

There are edge cases in where the two copies differ now. envelopePass ran onset tracking whenever onsets were present, even with both switches off. The shared body, like onsetPunchGate, skips tracking unless punch or gate is on, so the <false,false> block pass now leaves nextOnset and lastSrcPos untouched, matching the per-sample path. envelopePass also reset gateGain to 1.0 once at the end of a chunk when the gate was off. The shared body does it per sample instead, which gives the same end state. The reset also needs to stay correctly attached as the else of the if constexpr. The punch-only write of punchEnv on an onset must stay conditional on the template bool.

A test should run envelopePass and a sample-by-sample loop over onsetPunchGate on the same input for all four switch combinations and require identical gains and identical tracker state afterwards. The input should include backward jumps in src, skipped onsets beyond 1.5 * rate, and null or empty onset arrays. Other callers of onsetPunchGate probably need only a quick check that they still compile.